The wizard window carries all of the sensor-list state and behaviour itself. It holds the call that shows the list, the "still waiting for the list" query, and the pairing/search-tick state (jestobsluga, FpokazaneCzujniki). That makes the window class large, and tests have to poke at its raw members. The sensor list and the sensor search should each sit behind their own object that the window exposes. The window stays thinner, the tests ask clear questions through a narrow interface, and the behaviour and timing the tests check today stay the same.

Today the tests drive the list through the window itself. They call s.w->PokazListeCzujnikow() and poll s.w->CzekaNaListe(). The search tests read public fields directly: jestobsluga tells whether a search tick is in progress, and FpokazaneCzujniki holds the serials already shown. So the window owns list fetching, retry passes, pairing ticks and their state all at once. The list logic is probably the most self-contained part, so I move it into a member object the window exposes as czujniki. It offers PokazListe() and CzekaNaListe(). The search state goes into a parowanie object with TrwaTakt() and Znalezione(). Other code probably still needs to include the new list header, as the memory benchmark does.

I keep the window as the owner and expose the parts through members. I don't have the tests build the parts standalone. Page switching (AktualnaStrona), the Flacze queue and the widgets found by object name such as memczujniki, Labeltrwaodczyt and LabelDalejSzukaj still live in the window. The tests keep checking them there, so only the calls that move change.

In this deletion test file, OtworzListe, the refused-deletion case, the deletion case and the buttons-wait-for-deletion case all switch to s.w->czujniki. The 5000 ms timeouts and the expected hub commands stay the same. The important edge cases are around waiting. CzekaNaListe must stay true while a failed pass repeats, including right after SpeedButton3 is clicked following a refused deletion. Leaving the screen via Label35 or the back link, or closing the window, must clear the wait at once and stop the retries. Those existing assertions pin down that the move changes no behaviour. The search tests also gain a check that the search hourglass stays up until the last command.